The two single-byte decoders, from866 and from1251, each carry their own copy of the same outer loop. That loop does the null/empty check, reserves the output, copies bytes below 0x80 unchanged and dispatches on the high bytes. Only the high-byte mapping really differs between the two encodings. Fixing or tuning the shared part now means editing two places that can drift apart. I want the shared byte walk written once, with each decoder keeping only its own mapping. The output must stay byte-for-byte identical for every input, including NUL bytes and null or empty text.

Right now from866 and from1251 each start with an empty std::string. Each returns it straight away when text is nullptr or length is zero, otherwise reserves length, and walks the bytes as unsigned char. A byte below 0x80 is appended as-is, and that includes NUL, because the loop runs on length and not on a terminator. A high byte goes through a per-encoding chain. For 866, bytes up to 0xAF become D0 plus byte+0x10. Bytes up to 0xDF take three bytes from k866Box. Bytes up to 0xF8 take two bytes from k866Letters. The rest go through appendCell on k866Tail with '+'. For 1251, bytes below 0xC0 go through appendCell on k1251Upper with '='. Bytes below 0xF0 become a D0 pair, and the rest a D1 pair with byte-0x70. Everything outside that high-byte chain is duplicated.

I'll pull the common part into a function template in an anonymous namespace that takes a callable for the high bytes. The callable gets the output string and the byte and appends one to three bytes. A template with a lambda keeps the per-byte call inlinable. A function pointer or std::function would likely put an indirect call inside a tight loop. Another route is a 128-entry table per encoding. The mappings don't fit a single table, though: 866 mixes arithmetic ranges with tables of two and three bytes per cell, and both use appendCell with different fallback characters. A callback keeps each mapping as it is.

The edge cases need to stay put. Null text and zero length must still return an empty string. NUL bytes must still pass through, and the comment on the helper says so. The branch bounds must carry over exactly. In 866, the lambda's first test covers 0x80..0xAF, since bytes below 0x80 never reach it. In 1251, the first test stays byte < 0xC0 and so covers 0x80..0xBF. I'll also drop the temporary `cell` pointers in 866 and pass the offset straight to append. That part is cosmetic.

Nothing outside these functions should need to change, because the signatures and behaviour stay the same. The tests should cover the boundary bytes of each range in both encodings: 0x7F, 0x80, 0xAF/0xB0, 0xDF/0xE0, 0xF8/0xF9 and 0xFF for 866, and 0xBF/0xC0, 0xEF/0xF0 for 1251. They should also cover an embedded NUL, null text and zero length. Existing decoder tests, if any, should keep passing unchanged.